The Modbus port code still calls the runtime's serial and TCP functions directly. It opens, closes and reopens serial ports, connects, polls, disconnects and reads TCP sockets, all by hand. The rest of the library is moving to one shared link layer for serial lines and TCP connections, so this file has become the odd one out. Its open, close, dropped-link recovery and TCP data-ready handling should go through that same library link, with no change in what callers see. That includes the return codes, the automatic reconnect after a peer restart, and the bounded reads in the TCP callback.

Right now this file talks straight to the runtime. `conectar_tcp` calls `ConnectToTCPServer` with a zero time-out, and that call writes `TCP_handle` itself. `reabrir_enlace_caido` does one of two things. For a serial port it calls `rt::com_reopen_if_lost`. For TCP it treats `rt::tcp_pending(TCP_handle) >= 0` as still connected. Otherwise it disconnects, clears `TCP_Rx_Status` and `TCP_Bytes_Rx`, and connects again to the remembered port and ip. `Zorv_Abrir_Puerto` opens serial through `OpenComConfig` with the caller's baud, parity, data and stop bits and `kComQueueSize` for both queues. `Zorv_Cerrar_Puerto` uses `DisconnectFromTCPServer` or `CloseCom`. The data-ready callback reads up to `kChunkMax` bytes with `ClientTCPRead` and a zero time-out.

The other engines are dropping their direct `rt/rs232.h` and `rt/tcp.h` use in favour of the shared link in base/enlace.h. Once that happens, this file would be the last place where serial and TCP details are spelled out by hand. I want each runtime call replaced by the matching link operation. The structure and globals stay as they are.

The code offers two ways to do this. One is to hold a long-lived link object in place of `TCP_handle`. The other is to build a short-lived serial or TCP link around the port number or handle each time I need one. I'll take the second. `TCP_handle` is a global that the callback and the transaction side's pending-data discard still read. Swapping it for an object would pull all of that into this change. So `conectar_tcp` connects through a local TCP link and copies its connection into `TCP_handle`. The other call sites wrap the existing handle or port.

A few edges need care. I'll copy the handle only when the connect returns 0. That matches a failed connect not producing a usable handle, but I still need to check that the old call left `TCP_handle` alone on failure. The liveness test has to stay exact. The old rule was "pending below zero means the peer closed", so the new "closed by the other side" query must be true exactly then. If it isn't, a live connection with bytes waiting gets torn down. The serial open has to pass the same settings and one queue size used for both directions. The link's open-once operation also needs a look, to confirm it returns `OpenComConfig`'s codes and behaves the same when the port is already open. In the callback, the read must stay limited to the first `kChunkMax` bytes of the `kChunkMax + 1` buffer and must not block. A negative count must still land in `TCP_Rx_Status`. `rt/tcp.h` stays included, because `TCP_DATAREADY` comes from it. `rt/rs232.h` can go.

A test should cover these points. After a simulated peer close, one recovery pass must reconnect to the stored port and ip and zero both receive counters. A connection that is merely idle, or still has bytes pending, must not be touched. A failed connect must leave `TCP_handle` unchanged. Opening a serial port must hand the exact settings through and return the link's result. Closing must release the right kind of link for TCP and for serial. A data-ready event with more than `kChunkMax` bytes waiting must read no more than `kChunkMax`.